The fixed-column combo box in the tool panel is filled with the table's column names, and those can be any length. With a long name the box grows wide and shoves the neighbouring controls out of place. The panel should keep a stable layout whatever the column names are, while the open drop-down still shows each name in full.

In addColumnGroups, Cmb_FixedCol starts with a single " 無し" item and is later filled with the table's column names. I have not checked the combo helper, but it probably leaves the default size-adjust policy in place. Under that policy the box sizes itself to its longest item, so whenever a table is loaded with a long header the whole row resizes. I could cut the names short when filling the list, but then the open list would show them cut too. Setting a fixed maximum width would clash with how the layout works. A better fit is AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(5). The closed box then has a steady width of about five characters. The popup view sizes itself, so it still lists full names.

This is a local tweak, and nothing else in the layout needs to change. For a test, I would load a column name much longer than five characters and check that the size hint of Cmb_FixedCol stays the same. I would also check that the item text itself is not cut short.